The per-line blur in our image pipeline is a hot spot, and its vector path leaves speed unused. On AVX2 machines it keeps too few independent sums in flight, so the multiply-adds stall on each other. Its narrow tail also falls back to storing bytes one at a time. Processors with AVX-512 get no benefit from their wider registers at all. I want the blur to run faster on both kinds of machine and to pick the best variant automatically. The output must stay byte-for-byte identical to the portable routine, including clamping at 255.

Today SelectBlurLine returns BlurLineAVX2 when the processor has AVX2 and FMA, and BlurLinePortable otherwise. BlurLineAVX2 walks the line in blocks of 32 floats using four accumulators a0..a3. Each starts at 32768 and gathers broadcast weight times loaded sample across the taps. The block is then truncated to int, shifted right by 16, packed down to bytes and reordered with a permutevar. After that comes an 8-wide loop that spills the shifted ints to an aligned array and clamps each one with std::min in scalar code. The last few samples go to the portable routine.

The main cost is the dependency chain. Each accumulator gets one fused multiply-add per tap, and four chains are probably not enough to cover the FMA latency with two FMA ports busy. I want eight independent sums, expressed as kSums, kept in an array and unrolled in a fixed-count inner loop so the compiler keeps them in registers. That makes an AVX2 block 64 floats. For the AVX-512 variant, the same eight sums of 16 floats give 128-float blocks. I could instead just widen the existing 32-float loop by hand, but an array indexed by a constant count keeps both variants short and symmetric.

Packing needs care because the AVX2 pack instructions work per 128-bit lane. I will fold two accumulators into 16 bytes in one helper, PackBytesAVX2. It uses packus_epi32 on the pair, then a 64-bit permute with 0xD8 to undo the lane interleave, then packus_epi16 of the low and high halves. Packing in pairs replaces both the old 32-wide permutevar step and the scalar 8-wide spill. The leftover AVX2 loop becomes 16 wide and uses the same helper. For AVX-512, the unsigned narrowing conversion from 32-bit to 8-bit does the shift result to bytes in one step and saturates at 255. Both paths need to clamp the way ToByte does, since the inputs are shifted logically and any value above 255 must become 255. I will put that rule in the comments next to the helpers.

BlurLineAVX512 handles only whole 128-sample blocks and passes the remainder to BlurLineAVX2. That routine in turn does its 64- and 16-sample blocks and leaves fewer than 16 samples to the portable routine. The header should say that AVX-512F processors also have AVX2 and FMA, because the tail depends on it. SelectBlurLine checks avx512f first. Strides other than 1 must still work, since p advances by stride per tap and the loads stay unaligned.

Edge cases follow from the block sizes. A line shorter than 16 goes straight to the portable path. A line shorter than 128 on an AVX-512 machine does no 512-bit work at all. The weight broadcast differs between the variants, _mm256_broadcast_ss against _mm512_set1_ps. That does not affect results, because each lane still sums the same products in the same tap order as the portable loop.

The existing test compares only AVX2 against portable at n = 77, sized for the old 32 and 8 widths. It should collect every vector variant the machine supports and compare each against the portable result for strides 1, 3 and 128. It should skip only when none is available. The length has to cover every block width plus a tail. At 301, AVX-512 does two 128-blocks and hands AVX2 45 samples, which becomes two 16-blocks and 13 portable. AVX2 alone does four 64-blocks and the same tail.